When the pointer is over an element in the browser capture view, only its border box is lit and the tip gives just its left, top, width, height and z. This is not enough to judge spacing. The view should also show the element's box model: margin, border, padding and content, each as its own tinted band. The tip should add the content size and the four widths of each band.

The box model comes from the browser asynchronously, so the view must not stall while it waits. An answer that arrives after the pointer has moved to another element must be ignored. An element with no box model should show its border box alone.

Today `CCaptureView::SetHighlight` takes only a `CBox`. The view lights that box, dims the rest of the picture, and the tip prints the l/t/w/h/z line. There is no notion of which node is lit beyond its box, and nothing asks the browser for more. To draw bands I need the node's box model: four quads for content, padding, border and margin. That is a probe round trip. So `SetHighlight` has to learn the node id and ask for the model.

I won't block the hover on the answer. Instead, the border box lights at once, as it does now, and the bands are painted when the answer is posted back. The catch is ordering. The pointer can cross from A to B while A's question is still on its way. Keying the answer by node id and comparing it with the currently lit node is the simplest guard: an answer for any other node is dropped. I prefer this to a request counter because the only thing that matters is whether the bands belong to what is lit now. When the lit node changes, the old bands must be cleared immediately so A's bands never show over B's box.

Painting puts a translucent tint per band on top of what is already drawn, outermost first. The content, padding and border sit inside the border box, so their base is the undimmed picture. The margin lies outside the light, so its base is the dimmed picture. The tip's second line derives from the quads. Content size is width and height of the content quad. Each band's widths are the differences between successive quads, in top, right, bottom, left order as CSS writes them.

For the test, the fixture needs a handle on the fake probe, so I keep it as `probe_` next to `page_` and fill `boxModels` for nodes 3 and 4. I route `ui_.postTo` into a vector so answers arrive only when the test says. The helper that drains it loops until the vector is empty, since a delivered answer may post further work. The test pins down several things:
- After moving to A and then B, the highlight is already B's border box while `Bands()` is still empty.
- After draining, the bands are B's; A's earlier answer was dropped.
- Pixels at the four sample points match the picture blended with each tint, with the margin sample taken from the dimmed picture. A local blend helper computes the expected colour, with a tolerance of 2 per channel for rounding.
- The tip's text spells out content 80 x 60, margin 10 10 20 10, border 2 2 2 2 and padding 8 8 8 8, which follow from the quads I give.
- Moving onto BODY, which has no model, leaves no bands.

Edge cases to keep straight:
- A pointer leaving and returning to the same node should not leave stale bands or ask twice for nothing. An unchanged highlight already costs nothing, and that must still hold with the node id in the key.
- A missing model must clear the bands rather than keep the previous node's.
- Band repaints should cover the margin quad, since it extends past the border box.

Elsewhere, the hover benchmark should give every element a large box model and defer answers the same way, so the cost of the band repaint shows up in the timings. The `std::function` use needs `<functional>` in the test file.